When a random-number log file or an export target is given as a relative name, it is stored and used exactly as typed. It should resolve to a full path at the moment it is chosen. That way the remembered output folder, later writes and any error messages all point at an unambiguous location.

Right now `RandomNumberLog::chooseLogFile` takes the incoming string as-is. It feeds it to `rememberOutputFolder`, stores it in `logFileName_` and sets `startAnew_`. `beginExport` likewise builds its `AtomicFile` from the raw string and retries in a loop, presumably prompting through `ui_.messageBox` when open fails. With a relative name, the remembered folder is probably derived from a fragment. The log file also depends on whatever the working directory is when it is later written, and the message box would show a bare relative name.

I'll resolve the name once, at the entry of both functions, using the shared `AbsolutePath::of` helper. The WAV writer and session file code are moving to the same helper. Resolving at entry means every later use sees one consistent path, and it is better than resolving inside each consumer. I still need to check how `AbsolutePath::of` treats an empty string. The session code relies on empty staying empty, and whether anything here depends on that still needs a look. A test should pass a relative name to each function and confirm the remembered folder, `logFileName_` and the opened file all carry the resolved absolute path. It should also confirm an already-absolute name comes through unchanged.